The netlink test helper can only install a default route with no gateway. That means tests cannot set up a network reached through a router on a link. We want it to install a route to any IPv4 destination and prefix over a given link, with an optional gateway. Then reachability tests can check that a routed, non-direct destination is reported correctly, and the existing cellular default-route test can keep working.

Today addDefaultRoute builds an RTM_NEWROUTE with RT_SCOPE_LINK, a zero rtm_dst_len and only RTA_OIF. The kernel therefore always gets an on-link default route. To test a destination behind a router, I need a real prefix and a gateway. I'd rather generalise this one function into addRoute(link, destination, prefixLength, gateway) than add a second near-copy. The default route becomes addRoute(link, "0.0.0.0", 0), and the wwan7 test switches to that call.

I parse both addresses with inet_pton first and return EINVAL if either fails. An empty gateway counts as "none". I set rtm_dst_len from the prefix and attach RTA_DST only when the prefix is above zero, since a default route carries no destination. Scope has to follow the gateway: RT_SCOPE_LINK when there is no gateway, RT_SCOPE_UNIVERSE when there is one. A gatewayed route with link scope would most likely be rejected. The header's declaration and comment change to match, with the gateway defaulting to empty. The new test adds 10.77.0.1/24 on qptest0, then routes 10.99.0.0/16 via 10.77.0.254. It checks that 10.99.1.1 goes from unreachable to reachable but not direct.